Live playing is forwarded on a worker thread after the keyboard's events arrive. With JACK, though, the keyboard input and the coils' outputs share a single realtime callback, so that extra thread adds latency and jitter for nothing. When the input and every coil can be written in the same cycle, the wanted behaviour is to forward within that cycle. Each message should land at the frame its event arrived, and a due cut should land at its due frame. Nothing may be allocated on the callback thread, and the result must match the worker path message for message.

Today the forwarder tests drive LiveForwarder directly. A script of timed steps at kT0 + T ms, chosen so the millisecond counter wraps inside each row, feeds receive() with the current options and time. A "cut" step calls cutsDue(), and every resulting CoilMessage is printed as hex, optionally after its coil's name. That covers the worker path only. The realtime input now hands its sink a whole cycle: events with frames, a start time on the steady clock, frames and rate, and a write() into output targets. So I need the same rows to prove that forwarding inside that cycle behaves the same.

Rather than build a second table, I give run() an inCycle flag and a pointer for an allocation count. Every row then runs both ways. In cycle mode, an input step or a cut step goes through a cycle object built around the forwarder, with coil i mapped to target 10 + i. A shift step offers the new options as a shared pointer in both modes. Volume and "next" steps still use the forwarder directly, since they are not hex and not "cut". A small ScriptCycle reports the step's bytes as one event at frame 100, or none for a cut, and records each write() with its target, bytes and frame.

Timing needs care. The cycle starts at kEpochMicros + T·1000 − 2083 µs, with 128 frames at 48 kHz. Frame 100 therefore falls a third of a microsecond after the step's time, and a cut due exactly at T maps to frame 99. The epoch is far from zero, so any confusion between steady-clock microseconds and the wrapping millisecond counter would show. If a message is written at any frame other than its step's expected one, I append an "@" marker, printed as "@ ". A wrong frame then fails the string comparison without needing a separate assertion.

Allocation is the second point. I count only what happens inside cycle.run(), via allocationsDuring. The byte vector is parsed outside the measured call, and the written vector reserves 1024 entries up front so the recorder's push_back stays within that room. The new test expects the same text as the worker path and zero allocations.

Some rows legitimately differ. When the keyboard silences, the worker path sends only all-sound-off. The cycle path spells the silencing out in full: b07800, then a note-off for each note still sounding on that coil, then b07b00. For PanicFromTheKeyboard that is b07800 903c00 903e00 b07b00. So each row gets an optional cycleOut, used only where it differs. Two rig rows get their own expectations too, listing each coil's silencing in turn.

Beyond this file, the cycle forwarder itself has to exist: it takes the forwarder, the targets and the options, picks up offered options without locking, and the forwarder exposes coilCount() for building targets. The JACK input has to pass its events as a cycle. The sink interface needs a default cycle() that falls back to received(). The session should use the in-cycle path only when every coil has a cycle target, and the session tests should run each row both on the worker and within the keyboard's cycle.